When the system closes Velto (for example at logout or shutdown), typed changes that cannot be stored are lost without a trace. They should be kept somewhere instead. On the next start, the user should be told the full path of the file that holds them, so the work can be recovered.

Today `close_with_drafts` closes at once when `close_waits_for_work` says nothing is pending: it resets `app.close` to `WindowClose::Open` and calls `close_now`. The other path is `close_work_answered`, which runs after pending work finishes. There, unless it loops back into `close_with_drafts`, it resets the state, notifies, and closes. Neither path does anything special when the close came from the system. There is no prompt the user can answer at that point, so whatever drafts are left simply vanish. I want to call `keep_drafts_left_at_exit` on both paths, only when the request is `ForSystem`. A user-driven close already goes through the draft prompts, and writing files for it would be wrong.

In `close_work_answered` the check must read `app.close` before it is reset to `Open`. On startup, `tell_drafts_left_at_exit` reports the path or paths using the new notice text. A test should show that a system close with unsaved drafts writes them out on both paths. It should also show that a user close writes nothing, and that the next start shows the notice.